Turning a whole Box answer body into a record, meaning one JSON object with only whitespace around it, is done by a helper that is private to one source file. Other code that decodes Box records can't reuse it and would have to copy it. Make that body-parsing step shared across the Box client's internals.

Today read_body sits in an anonymous namespace next to read_value. It builds a json::Reader over the body, wraps it in internal::StreamSource, runs internal::decode into a default-built T, and returns in.error() if decoding fails or r.finish() rejects trailing content. parse_box_item_entry and deserialize_box_file_versions_page call it. Because it is file-local, any other part of the client that needs the same whole-body behaviour has to duplicate it. Copies could drift, for example one that forgets to check r.finish().

I'll move the template, unchanged, into kovo::box::internal beside the decode overloads. It goes after the BoxFileVersionsPage overload so that decode can be found for the record types. I'll include member_source.h there, which probably supplies StreamSource, and update both callers to internal::read_body. read_value stays local. Tests should pin down three cases: a valid body parses, trailing non-whitespace fails, and a decode error surfaces the source's error.